Opening the progress record runs SQLite's full integrity check on the window's thread. On a large record the window stalls at every open. The open should check only what it needs to decide quickly whether the record is usable. The full check, which covers whether each index matches its table, should run in the background once the record is open. If it finds damage, the record should be mended in place, with pending answers still written. Any damaged file kept for the learner must be exactly as it was before the repair touched it.

Today `checkOpen` runs `PRAGMA integrity_check` on the connection the window uses. That is the one full check of an open, and its cost grows with the record. `PRAGMA quick_check` walks the pages and b-trees in one pass but does not compare index contents with their tables. That is enough to decide Ours or Damaged before the window carries on. So I'll switch `checkOpen` to the quick check. The full check moves to the `ProgressReader` worker, which already owns its own connection and thread for figures and CSV export.

In `ensureOpen`, after `openConnection` succeeds, I'll take a fresh request number from `m_lastRequest` and remember it in `m_integrityRequest`. Then I'll queue `checkIntegrity` on the reader. The reader reports ok as false only for damage it actually found: either a result other than "ok", or a query error whose primary code is SQLITE_CORRUPT. A busy or unreadable record at that moment must not trigger a repair. Back on the window's thread, `integrityChecked` ignores answers that are stale, that are ok, or that arrive when there is no connection. Otherwise it closes, repairs, reopens, emits a new `repaired` signal and flushes any waiting answers. If either the repair or the reopen fails, it calls `fail`.

`repair` has a problem once it runs on a record the window has been using. It tries `REINDEX` first, which writes to the file. If that does not mend things, the current code falls through to `recoverRows` and then `moveAside`. So the file kept aside is already altered by the reindex and is not the damaged record as it was. I'll take a byte-for-byte copy of the file and its -wal under a free `.damaged-` name before touching anything. If the reindex passes the full check, the copy is deleted. If not, the recovered file replaces the original: I remove the -wal, -shm and the file itself, then rename the fresh one in, because `QFile::rename` will not overwrite. To get a name without renaming, the naming part of `moveAside` becomes `asideName`, and `moveAside` keeps using it. If a copy cannot be made, I remove any partial copy and refuse to repair, rather than risk losing the only evidence.

The destructor needs care. `keepWaitingAnswers` and `close` run after the thread is stopped and deleted. If writing the remaining answers reopens the record, `ensureOpen` would now call `reader()` and queue a check against a thread that is gone or about to be. I'll add `m_closing`, set it first, skip the integrity request while it is set, and write the waiting answers and close before stopping the thread. Probably the ordering alone would be enough, but the flag makes the intent plain.

Other edge cases follow from the same design. A second open before the first check reports moves `m_integrityRequest` on, so the old answer is dropped. Repairing inside `integrityChecked` calls `ensureOpen` again, which queues another check. That is harmless, and it confirms the mended record.

The header needs the new slot, `asideName`, the `repaired` signal and the two members. The reader needs `checkIntegrity` and its signal. In the damaged-record test, the index-only case no longer fails the open's check, so the test must wait for `repaired` after `open()`. It should then still see no failure and no `movedAside`. The test should also pin down that the kept file carries the expected stamped name when rows are recovered, and that no copy is left behind when the reindex alone mends the record.